The tests for which characters count as control characters are written out by hand in several places. Display-text escaping and the manifest line checker each compare against raw numbers such as 0x20, 0x7F and 0x9F, in slightly different forms. I want one shared definition of C0 controls, DEL and C1 controls that every caller uses, so that these checks cannot drift apart and keep behaving the same.

In DisplayText.cpp, needsEscape flags a code point when it is below FIRST_PRINTABLE (0x20), or between DELETE (0x7F) and LAST_C1 (0x9F) inclusive. Otherwise it looks the value up in ESCAPED_CHARACTERS. escapeAll handles the single-byte case separately: a value below 0x20 or equal to 0x7F becomes "\xNN", and anything else needsEscape catches becomes "\u{NNNN}". The manifest checker repeats the same idea as byte < 0x20 or byte == 0x7F, with a tab exception. These are three hand-written range tests for one concept. I will move them into a CharacterClasses header with two predicates, isC0OrDelete and isC1Control, and delete the file-local constants.

The ranges have to stay exact. C0 or DEL covers 0x00 through 0x1F plus 0x7F. C1 must start at 0x80, not 0x7F, because DEL now belongs to the first predicate. Together they must still cover exactly what the old below-0x20 and 0x7F through 0x9F tests covered. The order in escapeAll still matters: '\t' and the quoting cases come before the \x branch, so tab stays "\\t". In the manifest checker, NUL is rejected earlier and tab is still allowed. The header's include path also differs between the two callers. Tests should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0 for both predicates, and check that escapeAll output for DEL and a C1 character is unchanged.